The display benchmarks measure what colour management costs for an Adobe RGB photo and for an untagged one. They say nothing about the most common case: a camera or phone photo tagged with an sRGB profile, which should cost almost nothing because no conversion is needed. They also leave out a hostile profile that the colour library would spend a very long time on. I want both cases measured against an untagged photo, each with a bound. The sRGB-tagged photo should come within 1.02x. The crafted profile should be refused, shown as sRGB, come within 1.1x, and have its refusal time reported. Without this, a regression in either case would go unnoticed.

The file opens a 24 MP photo cold in several ways. One photo carries an Adobe RGB profile and is compared with the same photo untagged, with a bound of 1.05x. The colour step runs alone on an untagged photo or an Adobe RGB one (BM_ColourStep with a boolean argument). A 4:4:4 photo with ICC and EXIF is compared with libjpeg-turbo alone. Elsewhere, convertToScreen now promises to leave a picture untouched on an sRGB screen when its profile describes sRGB, and to take the picture as sRGB when its profile is out of proportion. The screen side gains a profileShape check that gives up on "too complex" profiles before lcms opens them. Nothing here measures either promise, so both could quietly slow down.

For the sRGB-tagged case I am adding a cold benchmark built the same way as the Adobe RGB one. It inserts an APP2 segment holding Qt's own sRGB profile into the plain photo and runs coldInTurns over the tagged and plain files for 9 turns. It reports both times, their ratio, and ratio_to_floor: the ratio divided by the 1.02 bound, so anything above 1 means over budget. The bound is tighter than Adobe RGB's 1.05 because there should be no transform at all, only the cost of reading and recognising the profile. I am also extending BM_ColourStep to take three values (untagged, Adobe RGB, sRGB-tagged). This shows whether the colour step for a tagged sRGB photo costs about the same as the untagged marker scan. The boolean becomes an index into a table of labels, which has to stay in step with the Arg list.

The crafted case uses the shared fixture craftedprofile::manyElementProfile with 16000 elements. The fuzz seeds use the same fixture with 2000, and those fit in one APP2 segment. At about 128 KB this profile cannot fit in one segment, and app2Icc probably writes only one, though that still needs a look. So I am splitting the profile here into 65000-byte pieces. Each piece gets the ICC_PROFILE header and its sequence and count bytes, and a length field of piece size plus 16. That 16 covers the length field, the identifier with its terminating zero, and the two sequence bytes. A reader that reassembles chunks then sees the whole profile, and the refusal depends on the profile's shape, not on any truncation.

The refusal's CPU time should be taken on the first call, before anything has been cached. That is why it is measured once with cpuMsOf, calling toScreenColours directly on an already decoded picture. The screen profile for that call is ProPhoto RGB, not sRGB, so that a conversion would otherwise be needed and the refusal path really runs. The reason string `why` goes into the label. That way the output shows that the profile was refused and why, not just a time.

After that, coldInTurns compares the crafted file with the plain one under the 1.1x bound, again with ratio_to_floor. The profile size in KB is reported too, so a change to the fixture shows up in the output. The header comment grows to describe both new cases and their bounds. The file now needs to include the fixture header.

The tests should pin down three things. First, the sRGB-tagged photo converts nothing and stays within 1.02x. Second, the crafted profile is rejected before lcms sees it, with a non-empty reason and a small refusal time. Third, the picture is still shown, as sRGB, within 1.1x of untagged.